The key program has no advisor to help the user pick the next step. We want an "Advisor" item on the menu bar that opens an advisor window. Its advice must stay current whenever the search, the genus, the kind of searching or the language changes, so it never shows stale suggestions. Clicking a line in the advisor should act on that line, and the window should be closeable.

Today KeyProgram gives one handler per user action, and every handler goes through run(). run() calls the handler, catches std::exception and reports it to the general error handler, then refreshes the accessible names. Nothing recomputes derived advice. To add an advisor I need Advisor1Click, AdvisorLineClick(int) and AdvisorFormClose as new handlers. The advice is derived from the search, the genus, the kind of searching and the language, so it has to be recomputed after any handler that can touch those. Recomputing after every handler would be simplest, but it does needless work for actions such as opening a slide or a help window. So I give run() a defaulted advise flag and set it only on the handlers that matter: settings reload, genus choice, combo change, clear, step back, the speed button, the search-kind switches and language. All other callers stay unchanged.

The advice is updated after the try/catch, so it runs even when a handler fails partway. It also has to be computed once in the constructor. The class comment should record the rule. A test should check that the advice changes after a genus or language switch and stays the same after opening the slide window.